The rebuild-menu command tests write their Japanese expectations (titles, dialog captions, file filters, progress captions, confirmation and result messages) as plain narrow string literals. They pass only when the compiler happens to store those literals as UTF-8. The production code is moving to explicitly UTF-8 literals, and the confirmation interface now also takes a choice of buttons. As a result, the test double no longer overrides the right call, and the expectations no longer line up with the code's types. The tests need to build and check the same Shift-JIS and UTF-8 bytes whatever the build's character-set settings are.

Right now the fixture's `Sjis` helper takes a `const std::string&` and hands it to `Utf8ToSjisLossy`. Every expectation assumes that a literal such as "ソート順指定ダイアログ" or "\rファイルのソートが終わりました。" is already UTF-8. Qt-side comparisons call `toStdString()`, which yields UTF-8, and compare that against the bare literal. Message comparisons compare against `Sjis(...)` of a bare literal. Both silently depend on the execution character set. The command code itself now declares its filters and titles as `char8_t` arrays and converts `u8` literals, so the tests should state their encoding the same way.

I'll make `Sjis` take a `std::u8string_view` and turn every Japanese literal in the file into a `u8` literal. Where the expected value is a UTF-8 `std::string`, I'll wrap it in `Utf8Bytes`. That covers the window title, the joined button captions, the menu titles, the progress caption, the picker titles and filters, and the distributed-data question. The alternative is to keep `const char*` and rely on a compiler flag. That would leave the tests correct only by accident of configuration, which is the problem being removed. The two `Case` tables change their `message` field to `const char8_t*`. The refusal table still uses `nullptr` for "no message", and that remains valid for a `char8_t` pointer.

Two expressions mix a runtime `std::string` with literal text, and these need care. The distributed-merge question is `medium` plus the instruction text. That becomes `medium + Utf8Bytes(u8"...")`, with the adjacent `u8` pieces still concatenating at compile time. The production side now converts the drive name and the fixed text separately, then joins the Shift-JIS results. The unsorted-source message used to build one UTF-8 string around `state_.idxPath` and convert it whole. A `u8` literal cannot be added to a `std::string`, and the new `Sjis` does not accept a `std::string`. So I'll convert the head, the path (through `Utf8ToSjisLossy` directly) and the closing bracket separately, then join them. Converting piecewise should give the same bytes as converting the whole, because Shift-JIS encodes each character independently. Probably no character spans the boundaries, since the pieces split at the path.

The message double also has to follow the interface. `UserMessages::Confirm` now takes the text and a `ConfirmButtons` value. `WatchedMessages` must override that two-argument form so it still records whether the progress panel is up when a confirmation comes. Overriding one overload hides the base class's other `Confirm` overloads. I'll add `using RecordedMessages::Confirm;` so that any remaining one-argument call through the derived type still resolves. I should still check whether the base keeps such an overload, and how `RecordedMessages` records the buttons.

Other call sites change alongside this. The form tests, the main-window tests and the rebuild-menu source get the same `char8_t` treatment. The main-window test gains an `#include` of the Shift-JIS header and a round-trip check of the INI file. I'll need to confirm that `Utf8Bytes` and the `u8string_view` overload of `Utf8ToSjisLossy` are reachable from this test's includes. I also need to confirm that a plain `std::string` overload still exists for the path.

The tests should keep pinning the exact texts. They should cover the dialog and menu captions, the picker titles and filters, the sort, join and merge confirmations with the database paths spliced in, the result messages and the refusal messages. The expected values must now be byte-identical no matter how the compiler treats narrow literals. The `overPanel` count must stay zero under the new `Confirm` signature.